The rehab notes entry window lets anyone who opens it edit and save a note. That includes users who reach it from the result inquiry and hold no note-entry right. A user without any of the rights "Rehab. Notes" (4), the Notes button (6) or "Result Entry" (7) should still see the note, but only read-only. They should not be able to change the texts or save. A save should also be refused for them whichever list opened the window.

Today the window loads on first show: Form_Load, then applyNote, then LoadPatientManagement. After that every text, the doctor picker, Save, Ignore and the management options stay live. cmdSave_Click only asks SaveAllowed. Rights are checked by whichever list opened the window, and the result inquiry opens it for anyone. I want a per-window check against the logged-in employee, run after loading, using UserHoldsAnyRight over NoteEntryRights. It keeps an m_editable flag that callers can read through editable(). When the flag is false, a virtual ShowReadOnly makes the texts, the hospital field and the date read-only and disables the buttons. The Qorin subclass overrides it to also disable its template buttons while leaving Print alone.

If the rights cannot be read, I fall back to read-only and report the failure. The Save tooltip gives the missing-right text. The window's check is only a convenience, so SaveRehabNote also calls RequireAnyRight inside its transaction. cmdSave_Click and cmdDoctor_Click should return early when the note is not editable. Tests should pin down three cases: a user without the rights gets read-only controls and a refused save, a user with any one of the three rights can edit, and a failed rights read leaves the window read-only.